When Windows logs off or shuts down, the application does not free its forms before the system may end the process, so OnDestroy handlers (which save state) never run. Forms should be freed while the session-ending message is being handled, and only when the ending actually goes ahead.

Today TApplication::WndProc handles WM_DISPLAYCHANGE and WM_SETTINGCHANGE, but nothing acts on WM_ENDSESSION. Forms are only freed once Run's loop ends, after Terminate posts the quit message. Windows may kill the process right after WM_ENDSESSION is answered. So relying on a later turn of the loop is too late, and OnDestroy handlers that save state never run. Posting a quit is not enough; the teardown has to happen synchronously inside the handler, before it returns 0.

I'll add EndSession, which calls Terminate, then ReleasePendingForms, then DestroyComponents. It only runs when wParam is nonzero, because FALSE means the ending was cancelled. WM_QUERYENDSESSION should still answer nonzero without freeing anything. A test should send WM_QUERYENDSESSION, then WM_ENDSESSION with FALSE, then with TRUE. It should check that OnDestroy fires only on the last one, that the window is gone, that Terminated is true, and that ComponentCount is 0. A separate test should pin down that a form whose OnDestroy throws is still freed, with the exception going to OnException.